In the loop's interlude the cello drops out for far too long. It leaves on the violin's D minor cadence instead of landing it, and it only comes back on the bar before the song. The oboe's second phrase therefore floats with no floor under it. The cello should land the cadence, rest only while the harp's low notes carry the lament, and return with the oboe's second phrase on a lament line that falls to the Neapolitan's D. The mix also needs rebalancing: the interlude's held strings are too forward, the harp is too buried at the song's height, and the coda is top-heavy.

Right now the layer table holds the pad with the bass from kAViolin up to kC. From kC to kC + 3 and from kC + 5 to kSongBar - 1 it switches to a pad without the bass. Only the single bar kSongBar - 1 has the bass again. No pad layer covers kC + 3 to kC + 5 at all; there the harp's Arpeggio and then Rising figures sound without the bass. The cello is silent from the cadence bar kC right through the interlude. The result is that the D minor arrival has no low root, and the oboe's second phrase has nothing under it.

I want the cello to sound through kC, so the bass that carried the violin's cadence also lands it. It should rest from kC + 1 to kC + 3, where the harp's low notes are the lament. It should come back at kC + 4, the bar where the oboe re-enters. The simplest way to do this is to extend the first bass pad to kC + 1 and keep a bass-less pad for kC + 1 to kC + 3. At kC + 4 there is no pad, so I turn the bass on for the Rising layer there rather than add a pad. Then I make one pad with the bass from kC + 5 to kSongBar. That merges the old dominant-bar layer with the span before it. Because only one layer per bar carries the bass, none of these bars get two bass lines stacked.

A generic pad bass would not give the falling lament, so I write explicit bass bars. Bar kC + 4 gets F2 for five steps, then E2 for one. Bar kC + 6 gets a held E2 for six steps. Each bar's durations add up to six, matching the neighbouring entries. Bar kC + 5 probably falls back to the layer's own bass; I still need to confirm that it reaches the Neapolitan's D as intended.

The levels need work too. kInterludePad at 0 lets the held strings crowd the oboe now that the cello is back, so I pull it to -3. That still leaves it above kThinPad's -8, so the interlude keeps its middle. kCascadeUnderTheSong moves from -9 to -7 so the harp's waves are heard again, but they still stay under the violin's long notes. The cascade figure is also being changed elsewhere so the down run no longer strikes the top note twice. That change should make the louder setting less exposed.

For the coda, the bass-level chain currently sends every bar at or past kSongBar, outside the climax's two bars, to kBassUnderTheLead at -5, and that leaves the soft clarinet and the string line top-heavy. I add a case for bars from kCodaBar onward, returning a new coda constant of 0. I put it after the climax check and before the general lead case, so the earlier specific ranges still win. I should check that kCodaBar lies past kSongBar + 8, so the climax range never hides it. The returning interlude cello falls through to the chain's final 0, which suits a solo bass under the oboe.

A test should render the tune and check the low register bar by bar. The cello should sound in bar kC, be silent in kC + 1 and kC + 2, and sound from kC + 4 to the song. kC + 4 should be F2 then E2, and kC + 6 a held E2. No bar in the interlude should carry two bass voices. The coda's bass velocity should follow the coda level, not the lead level.